Two benchmarks each carry their own copy of the code that fills a submission record with thousands of rows. Both create the record file, close it, and then insert rows straight into its submissions table inside one transaction. These copies repeat the same SQL setup with small differences, and each will break separately if the table's columns change. The row-filling setup should live in one place that both benchmarks share. The benchmarks should still skip with "the record did not open" when setup fails.

Today the Submissions-window benchmark opens a SubmissionRecord at the path so that the schema exists, then closes it. It then opens the file again with SqliteDatabase in ReadWrite mode and inserts one 'published' row per directory for profile 'Writer', all in a single SqliteTransaction. The comment says why: one transaction per row would stretch setup to minutes. The read-all-entries benchmark does the same thing for ten profiles of 1000 directories each, with a slightly different column list that includes first_filled, last_filled and note. Each file pulls in the Sqlite headers only for this setup.

I want a shared helper that the benchmarks include. It should take the record path, a list of profile names, the number of directories per profile, and a function that names a directory from its index. It should return false if the record could not be opened, so each caller can keep its own SkipWithError message. The Submissions benchmark passes a lambda that builds "Directory " plus the index. The read benchmark builds its ten profile names and passes DirectoryName. It also has to construct its own SystemWallClock and SubmissionRecord after the helper, because it still opens the record for the timed loop.

The two inserts were not the same. The read benchmark set link_result to 'followed' and filled note with 80 characters, while the window benchmark used 'nofollow'. Once both use the helper, their rows are probably the same, so I need to check that neither benchmark depends on those specific values. A check should confirm that each benchmark still sees directories × profiles rows, so the counts and the "read" tally stay meaningful.